A source (a folder, download or list) can bring a file whose name matches this program's own working files, such as "~kvjournal.tmp", "~kvstage" or "~KB…" in any letter case. The commit, its recovery and the start-up sweep take such files for their own, so an incoming file with one of these names could be mistaken for, or clobber, our journal, lock or staging state. Such names should be refused as bad input.

Today the only name test for our files is IsOwnTempName, which matches exactly the kOwnTempPrefixes pattern of prefix, twelve hex digits and ".tmp". That misses the journal, the lock, the staging folders and aside files, which only share a "~" prefix such as "~kv". It is also case-sensitive, while Windows folds names, so "~KB…" slips through. CheckFileName already rejects device names per component, and it is the place that vets what a source brings, so I add a per-component test there. I declare it beside IsOwnTempName in the temp-file header, where the prefix table lives.

The new IsOwnPatternName lower-cases at most the first 24 bytes, which is enough for any prefix and for the full temp pattern. It matches any "~"-led prefix from kOwnTempPrefixes at the start of the name. The unprefixed entries ("kvh", "kvd", "kvl") are ordinary enough to count only when the whole name fits the strict pattern, so the case-folded IsOwnTempName check runs only when the whole name fit in the buffer. While here I name the copy prefix kCopyPrefix so the copier stops spelling "~kc" by hand. Tests should pin down that "~KVJournal.tmp" and "~kvstage" are refused, that "kvh" plus twelve hex digits plus ".tmp" is refused in either case, and that "kvhello.txt" and "kc.txt" pass.